At start-up the account server decides whether it is running from the host's main installation by comparing its own folder with the folder stored in the registry. Today only a trailing backslash on the stored value is tolerated. A stored value ending in "/", or one that reaches the same folder through a symbolic link or a ".." detour, is treated as a foreign installation, so start-up goes down the wrong path. The server should recognise its own installation however the registry value spells it, and still report the registry value back in its adjusted form.

Today IstHauptinstallation reads the default value under kHauptinstallationKey from HKEY_LOCAL_MACHINE. It drops one trailing backslash. If the value contains "\program files\" and the server's own folder does not, it rewrites that to "\Programme\". It then returns plain string equality between eigener_ordner and the result. StarteKontoServer uses the answer to set sitzung.ProgrammOrdner to the server's own folder and return early. Otherwise it goes on with the rest of that step. The function is purely textual: "/opt/t/" against "/opt/t" fails, and so does a link pointing at the own folder, even though both name the same place on disk.

There are two causes. Trailing-separator stripping knows only the Windows separator. And a purely textual check cannot see that two paths name one directory. I first widen the stripping to a single trailing "\" or "/", using a small EndsWithSeparator helper next to EndsWithBackslash. Only one separator goes, so "/opt/t//" still becomes "/opt/t/" and does not match by spelling. Keeping that behaviour narrow seems better than normalising paths wholesale.

For the on-disk identity I would rather ask the file system abstraction than canonicalise strings myself. Canonicalising would change what lands in Hauptordner, and the header promises the adjusted registry value there, not a resolved one. It would also fail for folders that do not exist. So the comparison becomes spelling-equal OR files.SameFolder(eigener_ordner, Hauptordner). Textual equality is tried first, so a missing folder spelled identically still counts, and the disk is consulted only when the spellings differ. The function therefore needs a FileSystem& parameter. StarteKontoServer passes u.files from StartUmgebung. I need to check that FileSystem offers SameFolder with the right semantics, or add it: true only when both paths exist and resolve to the same directory. Any other callers of IstHauptinstallation need the new argument too. The header comment should describe the new rule.

On edge cases, the Program Files rewrite stays exactly as it is, so the lower-case-only table rows keep their answers. "/opt/t" against "/OPT/t" must remain false, since nothing here should introduce case folding. "{T}/fehlt/" against a link to an existing folder must be false: the stripped value does not exist, so SameFolder must not treat an unresolvable path as equal to an existing one. The link can sit on either side, registry or own folder, and both should match. A ".." path through a sibling folder should match through the disk check, while Hauptordner keeps the "andere/../inst" spelling. A genuinely different existing folder must stay false.

The unit test for IstHauptinstallation gets a temporary folder with "inst", "andere" and a symlink "link" to "inst". A placeholder substitution lets the table name paths under it, and a real POSIX file system is passed in. Its rows pin both the boolean and the returned Hauptordner. The string-only rows keep "/opt/t/" now matching and returning "/opt/t", with "/opt/t//" as the one-separator limit.

In the start-up fixture I turn the single trailing-backslash test into a loop over three registry spellings: a trailing backslash, a trailing slash, and a trailing-slash path through a link created in the fixture's folder. Each must start silently with ProgrammOrdner, HilfeDatei and DatenOrdner based on the real own folder. Because Start runs three times, the load counter geladen_ is expected at 3. The checks after the loop stay as they were.